A worksheet limits the size of each pasted picture, but nothing limits how many pictures it holds, or their total size. Enough pictures, each within the per-picture limit, make a file that takes gigabytes to open: thirty one-bit-per-pixel pictures took 3.2 GB. A worksheet's pictures should have a bound on their total size. A paste that would go past it should be refused with a message that names the bound. Opening a file whose pictures exceed it should be refused as a whole, before any picture is unpacked. Every file the program saves within the bound must open again with all of its pictures.

Today, pasting a picture checks only that picture against the per-picture limits, kMaxBitmapSide on a side and kMaxBitmapPixels in all. It then adds it as one more wxBitmapControl child of the editor. Loading a worksheet reads its picture records and unpacks each one. The only checks are that the read succeeds and that the system does not report a failure. Each picture is bounded and the sum is not, so a file can carry any number of pictures. Opening it decodes all of them into memory. A picture stored at one bit a pixel is small on disk and expands on decode, which is how thirty of them reach 3.2 GB.

The fix is one total bound, checked at both ends, and the two checks have to agree. At paste time, the view sums width times height over the bitmaps it currently shows, skipping controls with no valid bitmap, and adds the incoming picture. If the total exceeds the worksheet bound, the paste is refused. The message names the picture's size, the resulting total and the bound. At load time, the document checks the sum of all picture records before any picture is decoded. I count in long long so that products of large side lengths cannot overflow. The program's bound is 2^27 pixels, which is four of the largest picture a paste accepts. A static_assert keeps one maximal paste fitting into an empty worksheet.

The load path could skip just the pictures past the bound. I reject that option: the user would see a partial worksheet, and saving it would silently drop the missing pictures. Refusing the whole file keeps the file intact. Because paste enforces the same bound, a file the program saved itself never hits the refusal. The bound also has to be adjustable at run time, so that a test can set it low without building megapixel images. I keep the constant for the static_assert, and the checks read the current value through an accessor.

The edge cases follow from the arithmetic. A paste that lands exactly on the bound is allowed, because the comparison is strictly greater-than. A worksheet with no pictures always accepts one maximal paste. A refused paste must leave the picture count and the worksheet unchanged. A refused open must leave no half-opened document in the document manager. The load check also has to run only when the read succeeded, so that a read failure keeps its own reason.

The test sets the bound to three 40 by 30 pictures, 3600 pixels. A scope guard restores the previous value whatever happens. It registers the PNG handler if it is missing, encodes one picture, and pastes it three times, waiting each time for the picture count to rise. A fourth paste must bring up a message box containing "at most 3600 pixels in all", and the count must stay at three. The test then saves, closes and reopens through the same path the program uses, and expects all three pictures back. Finally it closes the document, lowers the bound to 2400 and opens the same file again. The open must fail with a box containing "at most 2400 pixels in all", and the number of documents must be unchanged.

The test file needs the picture-control header for wxBitmapControl. It also needs the worksheet-records header, which probably declares the setter for the bound. The per-picture refusal message and the load's reason reporting still need a look, to make sure the new reason reaches the error box.